On the card and face capture screens, the user gets no help while framing the shot. Nothing says the card is too dark, blurred, too far away or under a reflection. Nothing marks when the card is well placed, and the screen never takes the photograph by itself. A poor photograph goes to the service and is refused there, which costs a round trip and leaves the user guessing. We want live guidance on screen, photographs refused on the device before they are sent, and, when the host enables it, an automatic capture that the user can stop.

Today the detection screen's base controller does little. It starts the camera while the screen shows and hides the navigation bar. `didSelectCapture` checks that the camera is running, raises the loading overlay and calls `capturePhoto`. `workForCapturedImage` hands the picture to `verifyImage` on the view model from the capture thread. The only live feedback is the face check through `didValidateFace`. All judging of a photograph happens after upload, so a dark or shaken card costs a full round trip before the user learns anything.

On the device side I give the view model a still check in `bindViewModel`, built from the default document examiner and a guarded face detector. It must be a separate detector instance because the live one is busy on the detection thread, and sharing it across threads invites trouble. I set it only if the model has none yet, so a test or host can inject its own. For the verdict on a still to be meaningful, the model should know which step the photograph belongs to, whether it was taken automatically, and how long the screen had been up. That context is recorded on the GUI thread when the shutter fires and read on the capture thread in `workForCapturedImage`. So I keep it behind a mutex and copy it into the lambda rather than reading the member later.

The camera service will report guidance per frame, and `didUpdateGuidance` is where the screen reacts. It always shows the hint. In card mode it tells the preview whether the card sits well in the window, so the corners can change. The automatic capture runs only if `OVIRACameraSettings::autoCapture()` is on. It also needs no loading overlay and no presented controller. Readiness requires the guidance to be ready, the capture button enabled and the camera running. Requiring the enabled button means that on the face screen the face must be inside the circle, the same rule as for a manual tap. The timing logic belongs in its own `EKYCAutoCapture` object that is fed readiness and elapsed time, so it can be tested without widgets. The screen just shows its countdown and fires when told.

I route both the manual shutter and the automatic one through a single `takePhoto(bool automatic)`. Otherwise the context recording, the countdown clearing and the overlay would be duplicated. A manual tap stops the automatic capture. The stop button calls `didSelectStopAutoCapture`, which stops it, clears the countdown and announces that it stopped for accessibility.

Edge cases: coming back to the screen must not inherit a half-finished countdown or a stale hint. So `viewWillAppear` clears the guidance and the card-placed state, resets the automatic capture and restarts `shownFor_`. After a failed capture, or after the disconnect alert is dismissed, the camera restarts and the countdown must start over too, otherwise it could fire immediately. So both places reset it. `shownFor_` may be invalid before the first appearance, and then I pass zero seconds. The header needs the new members, the overrides and a read accessor for the automatic capture state. The accessory view needs the hint label, the stop button and an accessible status region. The delegate interfaces gain the new callbacks.

A test should feed fixed frames through a file camera source. Dark, blurred, distant and glare-covered cards should each bring up the matching hint after a few frames, and the first three should be refused on the device without an upload. With automatic capture enabled, a well-placed card should be photographed without pressing the shutter, and pressing stop should cancel it.